Measuring a string's drawn width adds a temporary text entity to model space. Today it has its own hand-written cleanup for deleting that probe, while other temporary state uses a shared guard. The cleanup should follow the shared pattern: on success a failed delete still surfaces, and on error the original error is the one that propagates.

Today GetTextLengthOnDrawing adds a probe text with AddText, then sets its style and reads its bounding box inside a try. The catch deletes the probe, swallows any com::Error from that delete, and rethrows the original error. On the normal path it calls probe->Delete() outside the try, so a failing delete surfaces there. The behaviour is right, but the nesting is clumsy and does not match how the layer unlock next to it is handled with Restore(). I want a small guard for temporary entities, built on the StateGuard from core/layer_state.h. I will declare it in the graphics header, which then needs that include. The guard arms a lambda that deletes the entity. Calling Restore() at the normal end lets a delete error through, and the error path keeps the original exception.

With the guard in place I compute the width from high and low after the guard's Restore(), not in a separate variable. The comment on the profile-graphics methods in the class header also needs rewording. It should name node labels, pipes and manholes as the ones that draw on an activated layer, not every method that takes the document. A test should check three things. A normal call leaves no probe behind. A failing SetStyleName still deletes the probe and rethrows the original error. A failing delete on the success path is reported.